When a desk loads, it raises thousands of alarms, and each one costs its own database round trips against the stored alarm states. That makes loading slow. A load should stay quick. An alarm that is already live in the store should keep its stored raise time and report any acknowledgement already made.

Today `raised` works through the alarms one at a time. For each alarm it deletes the point's row if that row has cleared, then inserts a row only where none exists, and journals the raise when the insert takes. A load therefore runs at least two statements per alarm inside the transaction. Instead I want to read the stored states once, up front, keyed by address. Each state carries its raise time, whether it cleared, and the acknowledgement time and operator. Then `raised` only writes what actually changes. A live state keeps its raise time and passes on any acknowledgement. A cleared state is deleted and replaced. A missing one is inserted, with its time rounded to whole seconds.

For the read I use a threshold, `kLookedUpOneByOne`, set to 32. Above it, I read the whole `AlarmStates` table in one query. At or below it, I look each address up on its own, so a handful of alarms doesn't drag in every state. An IN list with thousands of bound parameters is the other option, but it probably hits binding limits. The header needs `QHash`, the `Known` struct, the constant and the declaration of `known`. Tests should pin down that both sides of the threshold give the same outcome, and that an alarm already live keeps its stored time and acknowledgement.